The About box's text does not fit its label. Label4 is sized for the window, and the long credit sentence ending in "Thanks for playing!" overflows the space it has. The credit should read cleanly inside the box without spilling out, so the About dialog looks finished.

Today Form1 places Label4 at 240, 480 with a size of 3495 × 1575. Its caption is a long credit sentence styled as white on black, 13.5 bold, centred. At the pixel size this works out to, the sentence wraps into more lines than the label can hold. I could shrink the font or enlarge the label. But the frame layout is fixed by the other placements, so enlarging Label4 would crowd Frame1 and the OK button in Label5. I would rather keep the style and tighten the wording to "Devi Vavaz Vexoids From Hell, drawn, scored and coded by the Vexoids Studio crew." That drops the thank-you line.

At the same time the regular font moves from DejaVuSans to the condensed face, so the instructions fit in four lines. That face is anti-aliased differently, so the pixel tests that count exact white or red pixels have to match colours within a tolerance. A test should check that Label4's text stays inside its rectangle, with nothing drawn outside.